An account that has no record of its own for the game, such as a second Windows user on a machine where someone else installed it, cannot uninstall it today. Removal only looks at this program's own uninstaller copy or the current user's record. It should also accept the folder named by the machine's install entry, but only when that folder holds this game's list. Removal should also read the list it actually checked, not reopen the file by name, so a list rewritten in the meantime is not followed. The shortcut in the all-users Programs folder should go too.

Today `FindOwnInstallation` opens a `ManifestStream`, checks that its `UserKey()` matches `keys.user`, and then lets the stream go, keeping only the path. `FindRecordedInstallation` picks a slot through `FindManifestSlot` and also keeps only the name. `OpenListedEntries` then builds a `StreamedEntries` that opens `installation.manifest` again by path. So the list removal reads is not necessarily the list that was checked. A file rewritten or swapped between the two opens would be followed even if it no longer names this game. Removal also rereads the list from the start as often as it needs, and nothing rechecks it on those rewinds.

I want the stream that passed the check to be the one removal reads. I'll add a `std::shared_ptr<ManifestStream> list` to `Installation`. `StreamedEntries` then takes that shared stream instead of opening a path. It has to be shared rather than owned because `Installation` stays a plain value that the caller keeps, while the entries object holds the same handle. `StreamedEntries` remembers the user key from construction. Each `Rewind()` reads the first line again, so it succeeds only if the stream rewinds and still reports that same key. A list rewritten to name another game is then read no further. `Next` and `Close` just forward to the stream.

For the slot search I'll write `OpenGameList`. It walks slots 1 through `kManifestSlots`, opens each file and returns the first stream whose key matches, with the slot number set. It sets the slot to 0 and returns null when nothing matches. `FindRecordedInstallation` uses it in place of `FindManifestSlot`, still only for a plain absolute folder. When no list is found it still returns true with an empty manifest. `OpenListedEntries` then falls through to the package-names path as before, and it now demands both a manifest and a held list before streaming. Whether `FindManifestSlot` has other callers, or can go, still needs a look.

The new `FindMachineInstallation` reads `InstallLocation` through `QueryInstallLocation` and trims separators. It accepts the folder only if it is plain and absolute and one of its slots names this game's list. Unlike the recorded case, a folder without the list returns false. An entry the machine holds is not this account's own record, and I don't want it to lead removal into an arbitrary folder. It sets `own_copy` to false. The removal code tries it last, after the own copy and the user's record.

Other pieces follow from this. The installer puts the shortcut under `CSIDL_COMMON_PROGRAMS`, while an earlier version put it under `CSIDL_PROGRAMS`. `DeleteGameShortcut` therefore checks both, and still deletes a link only when its target points into the folder, going through the held Programs folder. The default directory offered for reinstall should come from the recorded folder when there is one. Starting the game from the machine entry, also only where its folder holds the list, probably belongs in the same set of changes.

Tests should cover three things. One: install, delete the current user's record key and create an old-style shortcut in the user's Programs folder, then remove. The game folder and both shortcuts go, the save file stays, and no record remains. Two: starting the game from the machine entry works only where the folder holds the list. Three, if it is practical: a list rewritten between finding and rewinding stops removal from reading it.